The main window's buttons cannot be reached from the keyboard. Seek, Edit config and Stop have no access keys, so anyone who avoids the mouse has to tab around to press them. I'd like Alt+S to press Seek, Alt+E to press Edit config and Alt+T to press Stop, from any control in the window. Screen readers should still announce plain names like "Seek" and "Stop", not names that contain the marker character.

The window test checks each control's ID, geometry and non-empty accessible name. For each push button it also compares the text against a fixed caption: plain "Seek", "Edit config" and "Stop". Adding mnemonics means those captions become "&Seek", "&Edit config" and "S&top". Stop takes T because S already belongs to Seek. So the expected texts in the table have to change too. Qt's default accessible name for a button comes from its text, probably with the ampersand stripped. I still want to state that explicitly, because it is where a careless setAccessibleName call could leak the marker. The test should require that the accessible name equals the caption with every '&' removed, not merely that it is non-empty.

The caption change itself lives in the window code, which still needs a look to see where the buttons' text is set. The keyboard behaviour belongs in a separate keyboard test, not here. That test should send Alt+S, Alt+T and Alt+E from a focused edit and wait for the resulting find, stop or message, since a mnemonic press animates before it clicks. It can also cover F5, Space on a row chosen with the arrow keys, and the list's context menu. This test only needs to pin the exact caption and the clean accessible name for each button. Geometry and sizes stay as they are.